The table-access and text helpers (the work-area registry, padding and trimming, record locking, closing all tables) currently belong to the shell layer. So any code that only reads and writes tables, such as the deduction draft printout, the exchange import and the giro reports, has to depend on shell. Shell is the interactive layer. These helpers should live in a data layer of their own beneath the shell. Non-interactive code can then use them without that dependency, and the layering reflects what each part really does. Printed output and table behaviour must stay exactly as they are.

This file prints a deduction request draft. `CPOTDRAF` closes all tables, opens the database and asks for a request number and a lines-per-page count. It then seeks the number, padded to `kRequestWidth`, in POTT_HDR. `print_request` walks POTT_DTL, and `request_lines` looks up the invoice in PIUTANG under `books::PIUTANG3`, the customer in RELASI, discounts in `inv` and `krt`, and clearing dates in GIRO. After printing, it locks the header record and sets `CETAK`. Every table it touches is reached through `shell::ws()`. Every key it builds goes through `shell::pad`, `shell::trim` or `shell::trim_view`. The lock uses `shell::LOCK_REC`, and the cleanup uses `shell::close_all`.

None of these helpers has anything to do with the screen or the user. They are data-layer functions that happen to sit in the shell's headers and namespace. That is why reporting and import code depends on shell even though it only needs tables and strings. The fix is to move these helpers into a layer of their own and point every caller at it. In this file that means the includes for table access and text. Elsewhere it also means setup, counters, run state and the pairing save.

I could leave forwarding declarations in shell that re-export the moved names, so callers would compile untouched. I won't. A shim hides exactly the dependency I want to get rid of, and the old names would keep being used. Renaming each call site directly makes the dependency visible and lets the compiler find every place I missed. Some things stay in shell because they really are interactive or report-output concerns: `shell::LineReport` with its `CETLAPOR` prompt, the lookups, the messages and the report output header. The draft printout keeps using those from shell.

Behaviour must not change at all. The key strings have to come out byte for byte the same. That covers the nota padded to `books::kNotaWidth` followed by `books::kPiutPlus`, and the GIRO key padded to `books::kNomorWidth` followed by `books::kGiroPlus`. The fixed-width columns must keep their widths too: relasi 9, name 25, nota 15, TIPE 2, KDTT 2, NO_BPT 10, payment number 20. The `trim_view` test that decides whether to seek GIRO must still treat a blank NOMOR the same way. The header must still be locked before `CETAK` is written and flushed. If the lock fails, the routine returns without marking the request printed. `close_all` must still run both before opening the database and after the loop ends.

Every other user of these helpers has to follow: the exchange import (`trim`, `upper`, `pad`, `LOCK_REC`), the voucher entry (`ws`, `pad`, `trim`, `today`), the giro reports, and probably more modules I still need to grep for. The build needs the new directory as well, and the old shell headers should go away so that no stale include survives. I still need to check whether any shell header includes the moved ones itself and would have to point at the new location.

A test should show that the whole project builds with no remaining reference to the old headers or names. It should also check that a draft printed for a known request is identical to one printed before the move, including payment continuation lines indented by 162 spaces. Finally, `CETAK` should be set on the header after a confirmed print, and left unset when the lock cannot be taken.